Opening a new input source means resetting the same reader state in more than one place: the file-list walker and the single-file opener each do it by hand. The copies can drift apart, which causes subtle bugs. One shared setup step is wanted that both use.

Right now open_input does its own setup, and so does the loop in least_nextfile. It sets infile and vinfile and chooses block1mode, framing standard input when blockmode asks for it. It clears rc for fd 0, resets eof_nextline, lineno, lineinc and linestart, and points the line pointers at linebuf. When k is set it reads the first line and closes an empty source. The two copies match almost line for line, but the order differs. least_nextfile sets infname partway through the setup, and open_input leaves stmtfname and reader in between. I will pull this into one start_source in the reader code and declare it beside nextline.

The empty-source case still has to differ for each caller. least_nextfile moves on to the next file, and open_input returns 0. So the helper only reports 0 or 1 and leaves that choice to the caller. The assignments to stmtfname, reader and infname do not depend on this state, so they can stay with the callers. open_input still sets lineno to 1 again afterwards, which does no harm. Tests should check that an empty file is skipped and its fd closed, that line numbers restart at 1 for each file, and that rc is cleared only for standard input.